The journal benchmarks do not quite match what the program does. Filing a measurement stops at the insert, but the journal then shows the view of its newest records. The cold figures start without the identifier index that the program already has from its first view. Each figure's processor time counts only the benchmark's own thread, so indexing done alongside goes uncounted, and the repeated surname filter reports wall time only. I want these figures to cost what the user actually waits for, with processor time taken across all of the program's threads, so that they can be compared with the program-level benchmarks.

Today the Open fixture only sets the connection string on its TADOConnection. The table's identifier column is read and indexed only when some later query first needs it. FileOne issues the duplicate search, the next-identifier query and the insert, and then returns. In the program, the journal goes on to show the identifier window. The program also opened its table during its first view, so its identifiers were already indexed by the time of the first filing. The cold filing figure therefore measures a state the user never meets. It pays for an index the program would already have, and it leaves out a view the program always shows.

I make Open do what the program's start-up does. It opens the "Base" table through the connection and asks for the ID column to be indexed alongside the read, using columnIndex("ID") and indexAlongside. Every fixture, cold or warm, then begins in the program's state. BM_ColdOpenAndFirstView now includes that work, which is right because it is part of the first view. Its comment should say so.

For the filing, I add a small helper that FileOne calls after the insert. It closes the view, selects Base with ID between id - 10 and id in DATA_IZM order, binds IDp_min and IDp_max, opens the query and goes to Last. BM_IdentifierWindowView probably issues the same statements on its own. I keep the standalone figure and add the helper rather than folding that benchmark into it, because the window view on its own is still a figure worth having. The helper reuses o.view. The warm filing loop therefore leaves the view on the window's SQL after each iteration. I still need to check that ShowWholeView and ShowSurnameFilter set their own SQL each time rather than relying on what the view held before. When id is small, id - 10 can fall below the first identifier. That is harmless: the range simply returns fewer rows.

Because the index is built alongside the query, some of the work runs on other threads. Google Benchmark's default CPU time sees only the main thread. I add MeasureProcessCPUTime to every registration, so the CPU column counts all threads, as the program-open benchmark already does. For BM_FullScanByDbfread the process CPU is probably only this process's share and not the child's, since dbfread runs as its own process. Its manual time stays the figure that matters there. In BM_ColdFilteredView, the second filter currently uses steady_clock differences. I switch it to benchfx::Stopwatch and report both second_ms and a new second_cpu_ms. The comment also needs correcting: the second filter meets the surname index while it is still being made, rather than waiting for it. The CPU figure shows how much that costs.

The cold comments also need rewording. "Cold" here means the process's first time. The page cache still holds the journal, because its copy was just made. The disk-cold start belongs to bench_program_open.

A run should show that no filing hits SkipWithError("duplicate"). It should also confirm that the filtered-view and whole-view row counts have not changed after the window view was put into FileOne. The cold filing figure should drop relative to before, since the index is ready. second_cpu_ms should appear, and it may exceed second_ms when the indexing thread is busy. Any CPU time above wall time in the other figures tells me that work is happening off the main thread.